The break engine mishandles the 32-bit input tick count when it wraps, about every 49.7 days. Its own comment says widened readings are compared without counting wraps. An absence that spans the wrap can fail to count as a rest. A work period saved across the wrap is stored with the wrong start time. An input read just before the wrap can look later than a rest mark set just after it. Separately, the planned-break notification shows its countdown line twice: once in the main text and again as the extra line. Both should behave correctly.

Today the engine widens 32-bit tick readings to 64 bits without counting wraps and then patches the result in separate places. LaterThanRestMark compares an input with the rest mark and treats a gap of at least 0x80000000 as a wrap. That covers a mark set before the wrap and an input after it. It gets the opposite case wrong: a mark set just after the wrap and an input read just before it. That input reads as far later, when it is really earlier. SaveBreakState subtracts widened values directly, so a save made after the wrap, for a period that began before it, works out to a time far in the future instead of the past. Working computes tick32 minus Low32(m_tickWorkStart) as unsigned, which turns into a huge count whenever the start is ahead of the reading.

One rule covers all of these. The difference between two readings is the low 32 bits of the later one minus the low 32 bits of the earlier one, read as a signed 32-bit value. That is right across the wrap, and it is negative when the "earlier" reading is in truth the later one. I want a single public function, InputTicksBetween, that returns it. On top of that I want a clamped elapsed-milliseconds helper that returns 0 for negatives, for the places that need a duration. I prefer this to adding more special-case comparisons like LaterThanRestMark, because each of those guesses one direction of the wrap, and this guess is what just failed. SaveBreakState should derive activeLast and workStart from the signed difference, and Working should use the clamped elapsed time.

I will test the function directly with a table of cases: a plain difference, a negative one for input that arrives between two reads, a difference across the wrap in both directions, and a restored time from before the tick count began (a negative widened value). The table also includes 0x7FFFFFFF as the edge of the signed range. On top of that I want scenario tests. Working up to the wrap and idling across it must end rested, with no work period, no reminders and a better score. Saving a work period across the wrap must store a start about ten minutes back, and restarting must resume it at twelve minutes. A sleep across the wrap followed by a power or clock change must count as a rest. The existing wrap test also gets the case of a mark at 1000 with an input at 0xFFFFF000, which must not start work.

The notification change is smaller. ShowState passes the tooltip, which already carries the countdown, as the notification's main text, while the countdown is also the extra line. The main text should be built from the status alone. The tooltip keeps the countdown. I will pin this for the working, resting and rested states, each with its own planned break, and check text, extra line, icon and breakDue. In the existing countdown test I also check that ticks within the break's minute leave the notification up, and that the tick after it takes it down.

While I am in this file, I add a few boundary checks that the current engine should already meet. A suspension that ends at minute 70 reminds and charges again, so the later rest peaks at 54.5. Rested comes exactly when idle time reaches the rest period, not one millisecond before. A second "I am rested" while waiting for work credits nothing. A planned-break moment in the same minute shows the overdue reminder again.

Last, RestartShorter… should assert that Stop leaves no timer period, so the save does not run with the timer still going.